Some UTF-8 contacts files are read as garbage. Exporters and sync tools sometimes leave stray NUL bytes in a UTF-8 vCard file, for example one at the end of each of the first card's lines. When about a dozen of them happen to fall all at even offsets, or all at odd ones, in the first bytes, the reader decides the file is UTF-16 without a byte-order mark and every card comes out wrong. Such files should read as UTF-8, with their names and numbers intact. Unmarked UTF-16 files, which some phones export, must still be recognised whatever their first line holds.

Today `encodingOf` trusts a byte-order mark first. Without one, it counts the zero bytes at even and at odd offsets over the whole pairs of the start it is given, which the reader's documentation calls its first bytes. A side counts as the UTF-16 high byte when it has at least 8 zeros, those zeros are at least 1 in 32 of the pairs, and the other side has no more than an eighth as many. So the test looks only at how many zeros there are and which side they are on. Twelve stray NULs in a UTF-8 file, all at odd offsets, are 12 on one side and none on the other, which is easily within 1 in 32 of 256 pairs. The file is taken as UTF-16LE, or as UTF-16BE at even offsets.

Raising the thresholds does not fix this. However many stray NULs a file holds, a higher count could still be reached, and a file whose first lines hold a long name in another script would fail to be recognised as UTF-16. What tells the two apart is how the zeros are placed. In ASCII encoded as UTF-16 the zeros come at every other byte in runs: each zero has another zero two bytes away with a non-zero byte between. Stray NULs stand apart. I plan to count, for each side, the zeros that have such a partner before or after them. A side then also needs at least 8 of these alternating zeros, and they must be more than half of that side's zeros. The existing share and other-side conditions stay. I pass the side index into the predicate so it can read both sets of counts.

Edge cases follow from the definition. The neighbour check has to stay within the even-length window, so a zero at either end simply has no partner on that side. A zero next to another zero does not pair, because the byte between must be non-zero, so runs of NULs and non-text bytes do not count as alternating. A run of Arabic letters in UTF-16 gives no zeros at all, so the short ASCII stretches of the layout are what carry the decision. A unit such as U+0100 adds a lone zero to the other side, which the one-in-eight allowance still covers. The comment above the function, and the reader's documentation of its encodings, need rewording to describe the placement rule and stray NULs.

The tests need a builder for a UTF-8 file whose first card has twelve stray NULs, each at the end of its own line, padded so that all of them fall at even offsets or all at odd ones. Both parities must decode as UTF-8 to the Persian name with its number and to the second card. The existing unmarked UTF-16 cases, both endians and including the one that does not begin with BEGIN, must keep passing.